The 视图 menu's list settings in the asset main window (不滚动列, 可视列, 列表色彩) do not say which list they are for. The fixed-columns prompt runs with no list at all. The visible-columns and colour windows open by name and have to find a list by themselves. The settings should land on the list of the window whose menu was used, and only that one. The asset detail tabs code also reaches back into the main window, and that tie should go. This makes the behaviour predictable and lets tests drive the real menu.

Today buildMenus wires three 视图 items with no list attached. Action_设置不滚动列 calls SetFixedColumns bare. Action_设置可视列 and Action_设置列表色彩 go through modal("VisibleColumnsWindow") and modal("ColorSettingsWindow"). Those settings windows therefore have to discover which grid to act on. They probably use some global or whichever main window they can find. That works by luck with one window and has no clear meaning otherwise. It also forces the tests to open the modals directly by name, not through the menu a user would click.

The fix is to have the opener name the list. SetFixedColumns should take a GridObject, and the two windows should open through OpenAssetListSettings with the window's m_assetGrid. I prefer this over teaching the settings windows a smarter lookup. A lookup would still guess, while the window already owns exactly the grid the user is looking at. A short comment at the menu entries should record that the list's settings go on this window's list. Every other caller of SetFixedColumns and of these two modal names needs a look so none is left on the old form.

The second part is untangling the detail tabs. The tabs' source currently also holds the window's own createTabs, setTabPanelHeight, tabGrid and refreshAssetTab, so it includes AssetMainWindow.h. I am moving those four members into the window's file, which now includes AssetMainTabs.h and AssetFiles.h. The tabs keep only their own behaviour. They reach the window solely through the AssetTabHost callbacks: the selected asset number and opening the panel to kTabPanelOpen. The base class becomes AssetTab, and the file-loader type becomes AssetFileLoader. The card tabs get the same split away from AssetCardWindow.

The moved code has to keep its behaviour exactly. The repair tab loads with an empty asset first so its columns exist before any asset is shown. The loan tab shows plain columns. The acceptance tab has neither a query nor a print button. refreshAssetTab always hides 日期框1, and collapses the panel to kTabPanelClosed when no asset is selected. Otherwise it finds the tab by caption and opens the panel only if that tab's load reports something to show. tabGrid falls back to m_noTabGrid when a caption has no tab or the tab has no grid, so callers never get a null reference. setTabPanelHeight skips the relayout when the height is unchanged. The signal hookups for 资产信息夹 and 超级按钮1 move along with createTabs.

There are edge cases. SetFixedColumns must still work on a grid that is not part of any window. It still has to save gFixedCols and give its messages, because nothing should depend on a main window being open. Colour settings still report that 待审配色 takes effect after restart. The settings dialogs must not fall back to some other list when one is passed in.

The tests should open the main window, keep a pointer to it, and trigger the real QAction by object name instead of calling openModal. Saved colours and visible columns should then be checked on that window's grid. One test should pin down that the list goes to the opening it was given for: a second opening with a different list must leave the first list's selection colour and columns untouched. The fixed-columns test should pass a standalone GridObject and still see gFixedCols become "2" with the same two messages.